Several dialogs and calculator windows (project save, directory change, program info, hot water, solar circuit volume, absorber rotation) open before their layout catches up with the texts filled in during showing. They appear, and get captured, in a provisional arrangement. They should show in their final layout from the first frame.

Each of these windows fills its labels and fields in showEvent, through FormShow or Rechne and SetzeText, and only then hands off to the base showEvent. Qt's layouts react to the changed size hints lazily, with a LayoutRequest posted to the event loop. So the window is first painted, and grabbed, with geometry sized for the old texts, and it rearranges only on the next pass. I want a small shared helper in the form utilities header, next to Komma, that forces the layout right away. Calling adjustSize or processing events from showEvent would be heavier and could resize or reenter the dialog.

The helper goes through the window's child widgets with findChildren and walks the list in reverse. That probably reaches deeper descendants before their parents, though I should check the ordering findChildren gives. It activates every child layout that exists, then the window's own layout, so nested layouts settle first. That needs QLayout included. Widgets without a layout are skipped. Each affected showEvent calls it after its texts are final and before the base showEvent; focus setting stays after that. A test should show such a dialog and check, without spinning the event loop, that label geometries already fit their new texts.